In the lobby race-start test, creating a race for a solo client and for a two-player client takes two steps, and a failed creation is never checked. The later "start" expectations then fail far from the cause. Each creation should be checked directly, so a failure stops the test where it happens.

Right now the test calls Create(3, Request({"Solo"}, 2)) and then Take(3) as a separate step. It does the same for client 4 with two local players. Neither call's result is asserted. If the lobby rejects the request, the test goes on to send kReady and checks Heard(3) is empty. That passes for the wrong reason. Client 4's check for "start" would then fail with no hint that creation was the problem.

I want Create to hand back what the lobby answered, probably the id Take used to pick up, with zero meaning failure. Then ASSERT_NE(..., 0) both checks and stops at the point of failure. This is better than keeping the Create/Take pair and adding a separate assertion after Take, because the call and its check stay in one place. Other tests that call Create followed by Take probably need the same update, and whether Take is still needed anywhere deserves a look. The test must still show that a single-player client never triggers "start" and that a two-player client does.